Error boxes raised by the report engine (a failed report preparation, or opening, saving or printing in the preview) currently carry the application title as their caption. They should carry the engine's own caption, "Error", translated by the loaded report language file, such as "Ошибка". Tests need to be able to check that caption.

Today every message goes through IPrompts::Message, and the widget implementation always builds its QMessageBox with ApplicationTitle() as the caption. The preview's ShowEngineError helper only forwards to ShowError, so engine errors look like any other program error. The prompts interface needs a way to pass a caption. I am giving it a CaptionedMessage method whose default falls back to Message, so that test doubles which ignore captions keep working. The scripted test double in this file should record the caption, so I am adding a caption field to RecordedMessage. It defaults to ApplicationTitle(), which means plain Message calls, which push only icon and text, still record the usual title.

The double's override of CaptionedMessage stores all three values and answers Ok, just as Message does. A test should run the engine's error paths twice, once without the language file and once with it. One path is a preparation that throws. The other is opening a damaged prepared report. For each, the test should pin the text and the caption, "Error" in the first run and "Ошибка" in the second, and for the preparation also the Critical icon.